When a local client is still connecting and the server refuses the connection, the client should drop back to no connection and report the refusal to whoever asked it to connect. No disconnect request should go to a server that never accepted. Manual links that are already up should keep their current behaviour: the caller, not the client, handles socket errors there.

The error path I care about is conmon_client_local_on_socket_error. When it receives AUD_ERR_CONNREFUSED during conmon_client_local_connect, the link should end in CONMON_CLIENT_LOCAL_NO_CONNECTION. The completion passed to connect should fire exactly once with that error. I still need to check whether today's handler gets there, or whether it leaves the link in a connecting state, or sends a disconnect. Sending CONMON_IPC_OPCODE_DISCONNECT to a peer that never accepted is pointless, and the client should not send it.

I want a test that pins both sides. The fake server is set not to answer, so the connect stays pending while I inject the refusal. I then assert: the handler returns non-zero; the state is NO_CONNECTION; there is one completion, carrying AUD_ERR_CONNREFUSED; the server saw no other entries and no disconnect. The second half covers a manual link that is connected. There, AUD_ERR_CONNRESET must return 0 and leave the state CONNECTED, so the error goes back to the caller. This stops a fix for the connecting case from also tearing down links the caller manages itself.